Reading a large triplet table costs far more memory than the patches themselves need. Every patch carries its own stored line number, the patch list keeps growing and copying itself, and conversion keeps a second list as long as the input. Large tables should load and convert in much less memory, while error messages still name each patch's line.

Today `TripletTable` keeps a `lines` vector with one entry per patch, which is a whole second array the size of the table. In the common case the lines are consecutive, because there is one patch per line. So I will store them as runs instead. Each run records its first patch and its line, and a new run starts only when a line breaks the sequence. `LineOf` does an upper_bound over the runs and then adds the offset. `RecordLine` assumes it is given indices in order, which the reader's push_back guarantees. Every caller of `lines` has to move to `LineOf`: the complaint formatting, and the fuzz harness in this file.

The fuzz harness can no longer compare `lines.size()` with the patch count. Instead it should check that patches and runs are empty together. It should keep checking, through `LineOf`, that every patch's line lies in the range from 1 to the line count and that lines never decrease. That covers both single-run tables and tables with gaps, such as comments or blank lines, and `upper_bound` must land correctly at each run boundary. The other savings go in alongside this. Regular files get their patch list reserved up front. Plain conversion writes Lab values over the targets, so no second list is needed.